The interpretation window can only be built from the whole program object, which it uses to find the results window as its parent. That ties it to the application core. It should depend only on the program state and be told its parent window directly, so it can be made and tested alone.

Today InterpretationWindow takes a Program& and passes program.results.get() to QDialog as its parent. That requires including the program header and the results window header, and it couples the dialog to how the program owns its windows. The rest of the refactor is moving the other classes the same way, such as ExamRecovery and MainWindow, from Program to ProgramState. The interpretation window only needs the state for its texts, plus a parent widget. So I give it a ProgramState& and a plain QWidget* for the results window, and I drop the results_window include.

I keep the parent relation and the stays-on-top flag. The window must remain a child of the results window so it stays usable while that one is modal. The caller, probably ResultsWindow itself or whatever builds it, now passes this and its state. The member keeps the name m_program to limit churn, though its type changes. The constructor now takes two arguments, so explicit is no longer needed. A test could build the dialog with a plain parent widget and check that parentWidget() is that widget and that the objectName is "Irod".